The image worker assumes Open, Create and Close only run while no exchange is in progress. The window now wants to open, create or close an image while the worker thread may be mid-exchange. That must not race on the file or deadlock.

Right now the header says Open, Create and Close run only while the worker is idle, so nothing guards file_. Exchange reads and writes file_ on the worker thread, and IsOpen reads it inline. If the window's thread closes the image while Exchange is inside ReadAt or WriteAt, the file changes under it. I'll add a mutable std::mutex and lock it in Open, Create, Close and IsOpen. IsOpen becomes out-of-line so it can lock too, which is why the mutex must be mutable. Exchange takes the same lock.

The catch is OnReadSector and OnWriteSector. They fire inside the switch today, and they may wait for the window's thread. If that thread sits in Close waiting for the lock, we deadlock. So I'll fire them before taking the lock. One consequence is that they now fire even when no image is open. A test should close the image from another thread during a stream of exchanges and check that nothing hangs. After the close, Exchange should return xrPortClosed.